Two problems with the end-to-end tests for running programs. First, the test that reports a machine's facts is flaky. It compares the free space on the drive with the host's figure, and free space moves whenever other programs write, so the comparison depends on timing. Second, nothing checks, from start to finish, that a setup started by another setup of this engine returns its full exit code. Codes such as 1641 or 3010 do not fit in a host exit status. Both the chained "Run Program" case and the light-mode package case need coverage, so that these codes reach the calling script intact.

Today the facts test in ProgramsE2eTest runs "Check Disk Space" on $PF$New Product\ with TRUE as its last argument, and the result lands in facts[6]. The test then takes statvfs of the machine folder and accepts the value if it is within 64 MB of f_bavail times f_frsize. That margin is a guess. On a busy build machine free space can move by more than that between the script's query and the test's own query, and the test then fails even though nothing is wrong. The unit test for Check Disk Space in SystemInfoTest already checks FREE against statvfs with a margin, which that change widens to 256 MB, and checks TOTAL exactly.

So in the end-to-end test I pass FALSE instead of TRUE. Judging by the new comment, that should make the step report the drive's total size. I then compare facts[6] exactly with f_blocks times f_frsize as an unsigned long long converted with std::to_string. The total does not move while other programs write, so an exact comparison is fair here. The free-space arithmetic stays covered by the unit test. I could have widened the tolerance in this file too, but a tolerance only makes the flake rarer. An exact value is the better check when the point of this test is that the fact reaches the script.

The second need is exit codes. On the host a process exit status carries only 8 bits, so a child setup that ends with 1641 would show up as 1641 & 0xFF. In other files the engine now handles this. A setup of this engine writes a "setupengine: exit code N" line to standard error when its code does not fit. RunHostProgram sets readFullExitCode only when it waits and the program is a setup image, meaning an executable with data appended after the image's end. HostProcessTest covers the parsing at unit level. What is still missing is proof that the whole chain works with real built setups.

For the chained case I build an inner setup that just terminates with 1641, move its output folder aside to root_/inner, and build an outer setup. The outer one runs the inner setup through a Z: path, waits, passes /s, stores the result in RC, and shows $RC$ in a MessageBox titled Chained. The run itself must end with status 0, the box must have three parts, and the middle part must be "1641". I also check that the child's "setupengine: exit code 1641" line still appears in the outer run's standard error. Capturing the child's standard error to read the code must not swallow the child's output.

For light mode I write an inner.setup that terminates with 3010, compile it with setupbuilder over pkgDir_/lite.exe, run the outer setup, and expect the "Light" box's middle part to read "3010". 3010 is the common reboot-required code, and it is above 255, so truncation would show up at once. Light mode probably starts the package through the same waited path, and this test pins that down.